The comment above target_not_found says a closing run is one asked within 1 % above the carried factor. The real closing tolerance is tighter, so the comment misdescribes when the "STOPPED SHORT OF ITS LOAD" warning appears. Make the comment state the actual tolerance.

The comment on target_not_found describes three forms of the warning. The first form, "A RUN ASKED THE LOAD FACTOR g STOPPED SHORT OF ITS LOAD", is for a closed sense. There g is the factor of a run that stopped short, asked within some margin above f, the largest carried factor in that sense (target_closing_run). The comment gives that margin as 1 %. The closing test uses 1/1000, so the comment states a margin ten times too loose. A reader would expect the warning to name a run asked up to 1 % above f, when only runs within 1/1000 count as closing.

I am changing only the comment, to "within 1/1000 above f". The code is the reference here, so I am not touching the tolerance itself. I still need to check target_closing_run and any shared constant to confirm the bound is 1/1000 relative to f and whether "within" is inclusive, so the wording matches exactly. Other comments or docs that repeat the 1 % figure should change too. A test could pin the boundary: a stopped run just inside 1/1000 above f gives the ASKED form, and one just outside does not.